The EDA screen's menus have no check on how they look once open. These are the phone's preset and readability pickers, a chart card's "Window" capsule in both layouts, and the analysis sheet's "Primary" menu. A menu of choices should mark the current entry with a single check mark and draw nothing else beside its entries' texts: no check boxes and no stray marks. The "Primary" menu marks nothing. Each menu should also open from the keyboard. Escape should close it and hand focus back to its button. We want this pinned down in light and dark, with screenshots saved for review.

This test file already draws the EDA charts screen in phone and tablet shapes, light and dark, and it checks pixels and saves each data row's picture. Nothing exercises the screen's drop-down menus while they are open. A regression could slip through unnoticed, for example a menu entry becoming checkable and drawing a check box beside every row, or the mark landing on the wrong entry. The same goes for keyboard handling: Return should open the menu, and Escape should close it and give focus back to the opener. I want one data-driven test that covers every menu on this screen in both themes.

The rows depend on the layout. On a tablet the preset and readability pickers are segmented controls, not menus, so those combinations are skipped. The window capsule and the Primary menu exist in both layouts, so they get rows for phone and tablet. Row names follow the eda-menu-layout-theme-menu pattern, which means saveScreenshotOfDataRow gives each picture a readable name.

For the check I am using a shared helper, menuMarkProblems, in the test support header. The time-window control's own test uses it too, to check that only "5s" is marked. The helper walks the menu's entries through count and itemAt and rejects any checkable entry. It finds each entry's text item and masks the text's rectangle, widened slightly. It samples the ground colour near the entry's left edge and counts pixels outside the text that differ from that ground by more than a fixed threshold. The chosen entry needs at least a few such pixels, which form its mark. Every other entry must have none. The helper also requires exactly one entry to read the chosen text when a choice is expected. It works from the picture instead of reading properties because a check box is a drawing problem. The picture is the only reliable evidence of what the user sees.

I build the window inline. An ApplicationWindow hosts EdaChartsView with compactWidth bound to the phone flag and Theme.dark bound to the dark flag. It gets the rig's service, preferences and scheduler, and it exposes the charts view so I can reach its viewModel. The device is set to connected and enough samples are published for the cards to render. Each menu is found by objectName. The pickers are eda-preset-picker and eda-readability-picker, each holding menuButton and menu, with the chosen text taken from the button's text. The window capsule is under eda-window-conductance, as timeWindowCompact and timeWindowMenu, with the chosen text read from compactLabel. Those names probably need to exist in the QML, so I should confirm each one.

The Primary menu is the awkward case. It lives in the analysis sheet, in the window's overlay, so I first invoke expandChart("conductance") on the view model. Then I wait until analysisPrimaryMenu appears and settle the window again. Its menu, analysisPrimaryMenuList, is a child of the toolbar, so I search from the button's parent item. This menu marks no entry, so I pass an empty chosen text, and the precondition that chosen is non-empty exempts "primary".

The test opens each menu the way a keyboard user would: focusFromKeyboard on the opener, then Return. It waits for the menu's opened property, grabs a settled picture, saves it and runs the mark check. Escape must then make the menu invisible and return active focus to the opener, and both are waited on with QTRY because popup transitions are asynchronous.